The schedule window should honour the fonts and colours the user picks in settings. Today a larger or different screen font can make time labels wider than the column reserved for them, because the column is measured from one fixed sample time. The sample's digits may not be the widest in that font, and "hold" or "memo" entries can be wider still, so labels get clipped. The column should fit every time label in any font, and a GUI test should prove the user's choices actually reach the panes.

Right now DayPane measures the time width from a single string, "12:22p", both in its constructor and in setStyle. metricsFor then builds timeColumnWidth from fixed samples, "12:22p> " and, when end times are shown, "12:22p ". Most fonts have digits of different widths, so "12:22p" is not always the widest time. The words "hold" and "memo" also appear in that column and can be wider in some faces, so a user's font can overflow the column. I'll take the widest of a small set of samples and keep it in timeWidth_. Each column then becomes the larger of its old fixed sample and timeWidth_ plus its suffix ("> " for the start column, " " for the end column). That means the column never shrinks below what it is now. This needs std::max, so the header probably needs <algorithm>.

The test should pin down two things. First, capture the pane's line height with the current style. Then apply PaneStyle::fromSettings with a large italic screen font and a custom background colour, and check that the line height grows. Also grab the pane and read a pixel near the bottom, where the background should show. The colour setting is probably stored as BGR, so I expect the pixel to read back with red and blue swapped. A screenshot gives a visual check.